The text-conversion and list-ordering helpers, such as the Windows-1252 conversion and the list-entry types, live in the platform layer, even though they concern catalogue data rather than the UI toolkit. They should sit in their own catalogue module, so that fuzzers and benches can use catalogue code without reaching into platform code.

In this file the main window includes the ANSI text header from the platform directory. When it builds the collections tab strip, it calls platform::FromAnsi on each collection's tab caption and tooltip. The other helpers that deal with catalogue text are being moved out of platform into a catalogue module under the catalogue namespace: the large-memory allocator, the list entries and the title finder. The ANSI conversion goes with them. So this file only needs its include path changed to the catalogue one and its two FromAnsi calls requalified. The calls stay the same in behaviour.

The includes for key codes, list box and message box stay under platform, because those really are widget code. The other users of FromAnsi and ListEntry, such as the search bench and the fuzzers, have to switch to the new path and namespace in the same step. Otherwise the build breaks. A plain build of every target should confirm this, and the existing tab captions should still read correctly.